Today the entry page closes and reopens the shared quiz query and vocabulary table itself after storing a new word. It reaches into the main form's data. The pages should stop knowing about each other's data. The restart after a new word should still happen, so the quiz begins afresh over the new selection.

Right now EntryPage::storeWord flushes Table1's buffers and then closes Query1, closes Table1, reopens Table1 and reopens Query1, all through its context. That is the one place the entry page drives the main form's datasets. It matches the other cross-page couplings I am removing: SelectionPage holding the quiz page, and ExportPage holding the entry page. I am moving the restart into TForm1 as RestartAfterNewWord. The entry page then only emits wordStored, and buildFrame connects that signal to the new slot.

I keep the order close Query1, close Table1, open Table1, open Query1, because the query is closed before the table and reopened after it. I wrap the sequence in platform::Guarded over the dialogs. A failure while reopening then goes to a dialog rather than escaping a signal handler. A test should store a word and check that the query reopens over the new selection. It should also check that the count in the status bar still follows.